The twips/DPI helpers (logicalDpi, twipsToPixels, pixelsToTwips) still put each function's opening brace on its own line. The shell sources are moving to attached braces, and this file should match so the code reads consistently. Behaviour must not change.

Today logicalDpi takes the DPI from the widget's screen, or from the primary screen when there is no widget or screen, and returns 96.0 when that value is not positive. twipsToPixels rounds twips times DPI over 1440 with std::lround, and pixelsToTwips does the reverse. All three are correct. The only problem is layout: each opening brace sits on a line of its own, while the shell files I am touching alongside, such as the splash and main-window code, now use attached braces.

So I only move the three braces onto their signature lines. I leave the bodies, the 96.0 fallback and the 1440 factor exactly as they are. Nothing else in the file needs editing. No new test is needed. Existing checks of the twips-to-pixels rounding and the zero-DPI fallback should still pass unchanged, which confirms the edit is purely cosmetic.